Reading a whole file from the peer is slow for large files. The result buffer starts empty and regrows as pieces arrive, and every piece costs fresh allocations on both ends. Large files should load in fewer, larger steps, without trusting a sparse file's claimed size.

Today ReadPeerFile hands the path to ReadPeerFilePieces and appends each piece to an empty QByteArray. For a file of many pieces, data reallocates over and over. The piece handling underneath probably allocates per piece too. The helper side allocates a new vector for every read, and the socket pair keeps default buffer sizes, so a piece probably crosses in several writes. I want to open the PeerFile myself and return its Result if that is not Read. Then I reserve up to the file's claimed Size and read with readOn into one piece buffer that I reuse for every call.

I cap the reservation at a fixed 64 MiB rather than reserving the full Size. The existing rule still holds: a sparse file can claim gigabytes that cost its owner nothing. Beyond the cap, append grows the buffer with real data only. If the file grows past its claim, append keeps going up to limit. If it shrinks, the extra reservation just goes unused.

On the helper, I make the read buffer a reused static that is resized per request. I also raise SO_SNDBUF and SO_RCVBUF to twice kPiece on both ends, so a piece and its reply header fit in one go. Tests should check that the bytes come back identical across piece boundaries, that the limit is still honoured, that open failures pass their result through, and that a huge sparse claim does not reserve beyond the cap.